While a long document is still being laid out in slices, scrolling the view can land somewhere not yet laid out, and a scroll given in units from outside is read against a partial height, so it goes to the wrong place. A scroll to a pixel position should show laid-out content at once, without holding up the window until the whole layout ends.

Today ScrollToY only records requestedY when FSliceScroll is active, then calls FControl.VertScrollTo with y divided by the vertical unit. Nothing makes sure the rows at y exist yet, so the first paint there can be empty or shift as layout catches up. The control's VertScrollTo is also reached by outside callers who pass units. Those units only mean something against the real document height, so the control will complete the layout before such a scroll, the same way BeforeScrollInput does. Doing that for every scroll would block the window on a long compare, which is what the benchmark now watches until layout ends. So ScrollToY lays out only to y plus twice the client height. That covers the screen being shown and one more below it. It then scrolls under a scoped flag that tells the override to skip the full layout. AdjustVScrollUnit also re-scrolls when the unit changes, using the current pixels, and needs the same flag. Otherwise a unit change in the middle of layout would force the whole layout.

Edge cases: y near the end. I add in int64_t so that y plus twice the client height cannot overflow. A unit of zero is already clamped to 1. The flag has to be restored even on early exit, which ScopedFlag handles. A test should check that the longest gap in the benchmark stays small after SelectChange(0), and that a scroll from outside in units lands where the full layout puts it.